The number-parsing test for the JSON reader is hard to read and easy to get wrong. Each row spreads one expectation across four columns (whether parsing succeeds, whether the result is an exact integer, the integer, and the double), so most rows carry filler zeros and flags that mean nothing. A row can also say something impossible, such as refused but integral. I want each row to state a single expected outcome: an exact integer, a non-integral number, or refusal. The table should read at a glance and be unable to describe contradictory cases. The cases themselves and what they check should stay the same.

Right now `numbers_data` declares four columns besides `text`: `valid`, `isInteger`, `integer` and `real`. Every row must fill all four even though at most one of the two value columns matters. Integer rows pad `real` with 0.0, non-integer rows pad `integer` with qint64(0), and refused rows like "1e400 overflows" and "huge exponent" pad both. The `numbers` function then uses `valid` to decide whether parsing should succeed, compares `bool(exact)` against `isInteger`, and picks one of the two value columns. Nothing stops a row from being refused yet marked integral, and the padding hides which value a row really asserts.

The three outcomes are exclusive, so one column can carry them. I'll use a `QVariant`. A qint64 payload means "parses, and `integral()` returns exactly this". A double payload means "parses, `integral()` is empty, and `number()` equals this". An invalid variant means "`parse` returns false". The type of the payload holds the integer-or-not flag, so that flag can no longer disagree with the value. Two small lambdas, `integer` and `real`, wrap `QVariant::fromValue` so each row shows its intent in one word. I considered keeping `valid` and folding only the two value columns together. But refusal is just a third outcome, and an invalid `QVariant` expresses it with no extra column.

The type tag has to come out right. `integer` takes a qint64 parameter, so literals like 9007199254740993 get stored as qint64 whatever their literal type. The test then checks `typeId() == QMetaType::LongLong`. `real` takes a double. This matters most for "1e-400 underflows to zero". Its expected value is 0.0, but it must stay non-integral, so it goes through `real(0.0)`, never `integer(0)`. "-0", by contrast, is `integer(0)`. The boundary rows keep their meaning. "below int64" and "above int64" become `real(-9223372036854775808.0)` and `real(9223372036854775808.0)`, while int64 min and max, including min reached through an exponent, stay integers. "fraction rounding to an integer" stays `real(1.0)`, since its text is not exactly one.

In `numbers`, `QFETCH(QVariant, value)` takes the name `value`, so the parsed element becomes `number`. The function compares `reader.parse` with `value.isValid()` and returns early when the variant is invalid. Otherwise it verifies `number.number()` is set, compares `bool(number.integral())` with the exact flag, and then compares either `*number.integral()` to `value.toLongLong()` or `*number.number()` to `value.toDouble()`. Using `toLongLong` only on the integer branch means the comparison stays between two qint64s and cannot round. Using `toDouble` only on the real branch keeps the double comparison as it was.

The reader's behaviour itself does not change, and no row is added or dropped. The same texts map to the same expectations in a tighter form. The test function names stay the same, so the class declaration probably needs nothing new, though I'll confirm the header has no column-related helper that depends on the old layout.

The rewritten test should still pin down exactly what the old one did. Integers above 2^53 must be exact, including when written with a zero fraction or an exponent. Both int64 limits must parse exactly, and values one past them must fall back to doubles. Overflowing magnitudes and an absurd exponent must be refused. Underflow must give a non-integral zero. A fraction too small for a double must still not count as integral. "1733480000.123456" must round-trip to its shortest double. On top of that, the table can no longer hold a self-contradictory row.